Under ffmpeg 7, the helper that reads idet's "Multi frame detection" line from an ffmpeg log can report the wrong combed-picture counts. ffmpeg 7 may set the filter up twice and write that summary twice, and only the last report is the real one. The helper should take its numbers from that final summary so that the interlace checks stay correct.

Right now combedPictures runs the static `multi` expression with a single match() call. That returns the first "Multi frame detection: TFF: … BFF: … Progressive: …" line in the log. `interlaced` is filled from TFF plus BFF and `progressive` from the Progressive count. When ffmpeg 7 sets up the idet filter twice, it prints one report per setup. The first report may belong to a setup that saw nothing, or only part of the stream, so the counts come from the wrong report.

I want the last report rather than the first. The simplest way is to walk globalMatch and overwrite `count` on every hit. If the log has only one summary, as with older ffmpeg, the result is unchanged. If it has none, `count` keeps its default. I'll add a comment saying the last report counts. A test should feed in a log with two summaries, the first all zeros, and check that the second one's numbers come back.